Several commit-path problems undermine serializable isolation and cross-connection consistency. Two serializable transactions committing at the same moment can both pass validation, because neither yet sees the other's record. A prefix scan is not treated as a read, so a concurrent insert under the scanned prefix goes unnoticed. A commit can be acknowledged before a transaction begun afterwards on another connection sees it. A standalone single write also fails at once whenever another transaction has a pending write of the same key.

Wanted: serializable commits are checked against each other reliably, and scans detect phantoms. Once a commit returns, every later transaction sees it. A lone write waits, within a bound, for a pending writer of its key to finish.

Today `commit_protocol` works on a copy of the running transaction and calls `validate_ssi`. The condition is written as `!validate_ssi && !validate_ssi`, so a transaction is refused only if both calls fail. After that it allocates a commit timestamp, removes the transaction from the active set, remembers its `SsiRecord`, and releases its snapshot. Each of those is a separate step. Between validation and `remember_committed`, another serializable transaction can validate without seeing this one's read and write sets, and both commit. The doubled call looks like an attempt to paper over that window, and it makes refusal less likely rather than more correct.

I'll replace the sequence with one manager operation, `certify`. It validates, takes the timestamp and records the transaction for later validations atomically, and returns the timestamp or nothing. Before certifying, the transaction leaves the active set through `remove_active`, but its snapshot stays tracked until certification ends. That matters because pruning is bounded by `min_active_snapshot`: releasing the snapshot first could let records this transaction must be checked against disappear. `track_active_end` therefore runs right after `certify`, whether or not it succeeded.

A refused transaction has already been taken out of the active set, so instead of `end_failed` I sweep its pending versions directly through `sweep_uncommitted`. Otherwise its keys would keep refusing later writers.

Visibility is the second issue. Commit timestamps are handed out in order, but transactions become visible in the memtable whenever their log sync finishes. A snapshot taken right after commit A returns can therefore sit below A if an earlier timestamp B is still being applied. Serialising the memtable commits would work but would put fsync waits in line. I'd rather use a watermark: `publish(commit_ts)` after the memtable commit, and `wait_visible(commit_ts)` before answering. The watermark must also pass a timestamp whose sync failed, so the failure path publishes too. Otherwise every later commit would hang.

One consequence is that a transaction beginning during that window reads below the new commit, so the pruning horizon keeps one more version. The pruning test has to expect twice `kKeys` versions after two rounds of puts, not `kKeys`.

Scans get `record_scan(txn_id, prefix)` in `scan_unchecked`, before the memtable read. That makes the prefix count as read for every key under it, present or not, and a concurrent insert there refuses the scanner's commit.

For lone writes I'm adding `write_blind`. It retries in a fresh transaction, aborting the failed attempt, with backoff that starts at 50 µs and doubles up to 2000 µs. It stops at a deadline, by default `kBlindWriteBound`. Only a write-write conflict is retried. Any other error, or reaching the deadline, returns the original error. A blind write reads nothing, so waiting and applying after the holder cannot cause an anomaly. Recognising the conflict means matching the Internal kind plus the exact message "Internal error: Write-write conflict detected". That is fragile, but it is probably the only signal the storage layer gives. I'll expose it as `is_write_conflict` so the server can reuse it. The header comment on `commit` should state the new guarantees.

Tests should pin down several things. A blind write against a held key fails with the conflict message after at least its bound. It succeeds once the holder commits and wins over the holder's value. Deletions wait the same way. A scanner whose prefix gains a key from a concurrent commit is refused with the validation error and leaves nothing written. The pruning count test needs the adjustment above.